Reading a document as JSON crashes when its types are nested very deeply. A crafted or corrupted update can stack XmlElements, maps or arrays tens of thousands of levels deep. The reader then walks every level and exhausts the stack, taking the whole process down. Deleting such a structure has the same problem. Rendering a document must survive any nesting depth. Ordinary documents, which are never more than a few hundred levels deep, should render exactly as they do now. Anything beyond a sane depth can be dropped from the output rather than followed.

Today type_json renders a shared type by switching on its TypeRef. For maps and hooks it calls attributes_json. For arrays, elements and fragments it walks the item list. For XmlText it calls text_delta. Every one of these reaches content_value for the entries that can hold a type, and content_value calls type_json again whenever the content kind is Type. That is mutual recursion with no bound: one C++ stack frame chain per level of nesting in the document. A document with 100,000 nested blockGroup elements turns into 100,000 nested calls, and that overflows the stack long before it finishes.

I could turn the walk into an explicit stack, as I'm doing for delete_item. But the product here is a nested nlohmann::ordered_json value. Even if I built it iteratively, the result would be a 100,000-deep JSON tree. Whatever consumes it, for example dumping it to a string, would probably recurse over it and hit the same wall one step later. No real document comes close to that depth. So the honest fix for rendering is to stop descending past a fixed limit rather than to faithfully produce an absurd tree. Deletion is different: it has to reach every item for the document state to stay correct, so it cannot be cut and has to be iterative instead.

I'll thread a depth argument through type_json, content_value, attributes_json and text_delta. Only content_value increments it, by passing depth + 1 when it descends into a nested Type. The helpers pass along the depth of the type they belong to. type_json checks at the top and returns null when depth exceeds 256, with a short comment saying the nesting is cut rather than followed. I'll give the forward declaration a default of 0, so existing callers that pass only the type and kind start at the root unchanged. I still need to check every caller of type_json to confirm none relies on the old two-argument form in a way the default doesn't cover.

On the edge cases, the root renders at depth 0, and types down to depth 256 render normally. A type at depth 257 becomes null wherever it sits: an array element, a child of an XmlElement or fragment, a map value, or the insert of a text-delta op. Containers at the boundary still render with their own shape, so only the too-deep subtree disappears. Text, Json, Any, Doc and String contents carry no nesting and never touch the counter. The cut is by levels of type nesting, not by item count, so a wide but shallow document is unaffected.

Alongside this, delete_item and its type-content deletion currently recurse too. Those become an explicit frame stack that keeps the same order, list children first and then map entries, so deletes and merge_structs match what peers produce. Garbage collection of nested items probably needs the same treatment, and that still needs a look.

The test should build 100,000 nested XmlElements under one root and apply them as an update. It should read the root with root_json and expect a non-null result. It should then delete the outermost element, round-trip the state through encode_state_as_update into a fresh document and compare the encodings, and finally expect the fragment's children to be empty. Passing without a crash is the main assertion; the encoding comparison checks that the iterative deletion still yields a consistent state.